After a successful login the server should also send the room list, right after the two avatar pictures, so the lobby can fill in at once. The pictures must still come straight after the login success, and the avatar test has to keep checking that order.

TheServerAnnouncesPicturesAfterTheLoginSuccess collects every server message that is neither from the client nor part of sign-up. It then requires that list to equal exactly SC_LOGIN_SUCCESS followed by two SC_AVATAR_INFO. Once the room list is sent after the pictures, that exact match fails, even though what the test cares about, pictures right after the login success, is still true. Spelling out the room-list messages here would tie an avatar test to how many rooms the fixture has and how they are encoded. That belongs in a test of its own for the room list.

So I check only a prefix. I first make sure there are at least three entries with ASSERT_GE, so that taking begin() + 3 can never run past the end. Then I compare the first three against the same sequence as before. The rest of the test, which decodes the picture record for 头像甲, stays as it is. The server side that appends the room list after the pictures still needs a check to confirm it keeps that order.